When one configuration's bulk output holds more than one "Start of bulk optimisation", wsphere can read the wrong structure. It takes the first final-coordinate table anywhere in that configuration's output, which may belong to an earlier optimisation. Notices raised by that earlier optimisation also count against the run. The minimised crystal and the run's outcome should come from the last optimisation only. A run with no bulk optimisation, or one that optimised only a defect, should still be reported clearly. This matters because the before/after comparison is only correct if it uses the structure GULP actually ended with.

Today `final_state` looks for "Final asymmetric unit coordinates" or "Final fractional coordinates of atoms" across the whole `bulk_output(n)` range and takes the first match. `read_outcome` scans that same whole range for notices. So if a configuration restarts its optimisation, we report the first optimisation's final tables and any error or warning it emitted. The checks for a missing "Start of bulk optimisation" only run when no final table is found at all, as fallbacks in `final_state`. A final table with no start line in front of it is accepted silently.

I want one place that narrows the range. It finds the last line containing `kBulkStart` inside `bulk_output(n)` and returns the range from that line to the original end. `tables_.find` then returns the first final table after that start, and `read_outcome` only sees notices from that optimisation onward. If there is no start line, this narrowing step is where we diagnose the problem: we throw `InputError` when the configuration's output has `kDefectHeader`, and otherwise we fail with the message to run with the keyword optimise. `final_state` then only needs the "did the run end?" failure for when a start line exists but no final table follows it. I prefer one shared helper over patching both callers, because `final_state` and `read_outcome` must agree on which optimisation counts.

One consequence is that output with final tables but no start line is now rejected. The symmetry fixture lacks that line, so it needs "Start of bulk optimisation" placed before its final tables. The missing-structure test should then cut the text at the start line, not at the final table, so that its "started" variant still contains exactly one start. I would also like a test with two optimisations whose final coordinates differ, checking that the second set wins and that a notice from the first optimisation is ignored.